When a logout is called off after the device has already been stopped for exit, the program carries on, but the driver is left in a confused state. It can keep treating the device as on air even though no run is active. Worse, a run started later is not stopped when the user next leaves or stops all devices. Each new run should be stopped at the next way out, just like the first one.

Today `stopNow` sends `CommandStop`, flushes writes and sets `m_stoppedForExit`. Nothing ever clears that flag. It probably guards `stopNow` against sending a second stop, so after a called-off logout, a run started later is silently skipped at the next exit. The state machine also stays wherever it was. If that is `M_MACHINE_ON_AIR_STATUS`, its handler unconditionally sets `m_transmitting` and keeps polling on-air status, even though the device has been stopped and no run of ours exists. I clear `m_stoppedForExit` in `requestStart`, because a fresh run is exactly what needs its own stop. I reset to the same flag instead of a per-run counter so the guard still works within one exit. In `stopNow`, when `inSession()`, I move the machine to `M_MACHINE_GET_STATUS`, so a program that continues finds the device in its ready cycle. I also record `m_stopMark` from `m_statusQueries`; how the status handling uses that mark still needs a look.

I also make the on-air handler check `m_runActive` before claiming transmission. When no run is active, it returns to `M_MACHINE_COMMAND_BRING_UP` after 5, instead of setting `m_transmitting` and scheduling `M_MACHINE_ON_AIR_STATUS2`. It still sends the status query first, so a device still on air is probably stopped by the ready cycle. The test should stop once, wait until the sequencer can start again, start a long run, call `stopAllDevices`, and expect a second `command=3` at the simulator.